When someone searches the command palette with Arabic or other right-to-left text in an English interface, or the reverse, the "no results" message can come out garbled. The query's direction leaks into the surrounding sentence, reordering its words and punctuation. The query should show in its own direction without disturbing the message around it.

Today `CommandPalette::refresh` builds the empty-state text by filling the `query` placeholder of `t.commandPalette.noResults` with the raw search string `q`. The bidi algorithm treats that user text as part of the translated sentence. A right-to-left query inside a left-to-right message, or a left-to-right query in an Arabic message, can therefore reorder neighbouring punctuation and words. The fix is to wrap the query in a directional isolate before it goes into the template. The shared Kit `UserText` header has `UserTexts::isolate` for exactly this, and the space menu's undo toast now wraps the space topic the same way, so I include that header and use the same call here rather than hand-inserting isolate characters.

Only the substituted value gets isolated; the template text stays as it is. The `loading` condition, the entries and the selection are untouched. An empty or digit-only query should still read correctly. The Kit tests check that direction detection skips over isolated runs, including nested ones, which is what makes wrapping user text safe.